The exponent-scaling step at the end of exp, expf, pow and powf is written out by hand as bit arithmetic in each function, and some files also carry their own private helper for it. Each routine should express this scaling the same way, through a single shared definition, so the trick lives in one place and is easier to read and check.

In exp, after computing y, the result is scaled by 2^k by adding k shifted left 20 into the high word through hi_word and with_hi. When k is at least -1021 this happens directly. Otherwise the code adds k + 1000 and then multiplies by TWO_POW_M1000, so the hardware rounds and flags a subnormal result. expf does the same on the float bits with a shift of 23. There are also file-local add_to_exponent helpers, one for double and one for float, and pow rebuilds the high word and powf the float bits themselves. I will drop the local copies and call a shared add_to_exponent overload for double and float from every site. The casts to unsigned and the two's-complement wrap for negative k have to stay exactly as they are.

In exp the threshold and the TWO_POW_M1000 multiply stay unchanged, and the whole result is still passed through fp_check_flags. The pow and powf branches now scale z by n rather than installing the precomputed jz or jr. Those two are probably the same bits, but I still need to check it. Tests should compare results bit for bit on both sides of the k = -1021 and k = -125 boundaries, cover subnormal outputs and their flags, and check the pow and powf normal-result path.